Saving a light program to a file currently also clears the program's modified flag, so the file writer changes the program it was only asked to write. The writer should leave the program untouched. Deciding whether the program counts as saved should belong to whoever keeps it, such as the document.

Today writeProgramFile takes a non-const LightProgram and calls setModified(false) once the write succeeds. FileCommands::saveTo works around this: it copies m_document.program() into a local, passes the copy, and then calls m_document.setModified(false) itself. So the flag the writer clears lands on a throwaway copy, and the document already does the real bookkeeping. I want the writer to take a const reference and simply return the problem, or nullopt on success. That lets saveTo pass m_document.program() directly with no copy. I would rather not keep the mutation and have callers rely on it, because the document has its own saved state and two owners of one flag is how they drift apart.

The header comment needs rewriting. It should drop "clears modified" and state that the program is not touched. The failure behaviour stays as described: the old file is kept, except that a writable file in a folder that takes no new file is written in place. Tests that asserted !p.modified() after a write now have to assert the flag is still set, and the in-place test under a read-only folder can use a const program. Other callers of writeProgramFile probably need a look in case any relied on the flag being cleared.